Our binary matrix reader refuses bad files, but it says too little about why. Only a row cut short reports a byte position. Truncated column titles and files with no complete row give none. There is also no readable message for any defect. Files written big-endian cannot be read at all, either by choice or by guessing the order. I want a grid-oriented read/write interface whose errors say what is wrong and at which byte, with readable text. It should handle both byte orders, including a guessed one. A writer should refuse column counts the float header cannot hold exactly.

Right now layout_of looks at the stored column count and the file length and classifies the bytes. A missing count, a count that is not a positive whole number, cut-short titles, no complete row, or a row cut short each get a defect. Stray trailing bytes are allowed. Only the row_cut_short case records a position, in a field called cut_at, set to the start of the row that began but did not finish. The other defects carry no position. The reader built on this is probably where messages get written, so any other front end has to repeat that wording.

I'm going to turn cut_at into a general offset: where the bytes stop making sense. For titles_cut_short that is 4 plus 4 times the number of whole titles, which is the end of the last complete title. For no_complete_row it is row_bytes, the end of the title row, since nothing after it forms a row. row_cut_short keeps its current value under the new name. The layout struct in the header probably has to rename the field, and every user of cut_at needs a look. Keeping one offset inside layout, rather than having each reader compute its own, lets the ranged interface and the new grid interface report the same byte for the same file. format_error can then simply carry it.

Beside that I'll add explain, which turns a layout and its stored count into a sentence. For a bad count the float is printed with std::to_chars into a zeroed 32-byte buffer, keeping one byte spare so the string stays terminated. That way a fractional, negative or NaN count shows what is actually stored. name_of gives each defect a stable identifier for logs and tests.

For byte order, stored_float reads four bytes and swaps them when the requested order differs from std::endian::native. likely_order first asks, for each order, whether the file is whole. When the length is known, "whole" means layout_of finds no defect and no stray bytes. When it is not known, it only means the count is valid. If exactly one order passes, that order wins. If both or neither pass, I fall back to how plausible the sampled floats look. Big wins only when more than 0.9 of the floats read big-endian are zero or finite with magnitude between 1e-20 and 1e20, and fewer than 0.5 do read little-endian. Otherwise little wins, because that is the default everywhere else. A head shorter than four bytes cannot pass the whole-file check in either order, and an empty sample gives a share of 0, so both lead to little.

On the writing side, storable_column_count converts the count to float and back through column_count. It accepts the count only if it is at least 1 and survives the round trip unchanged. The writer can then reject a grid before any byte is written. The include becomes <binmat/layout.h>, in line with the new public headers.

Tests should pin the offset for each defect: a titles cut mid-title, a file ending right after the title row, and a partial row. They should check the explain text for each defect, including a non-integral count. Byte order needs a big-endian file detected correctly, a little-endian one left alone, and an ambiguous sample defaulting to little. storable_column_count should accept 1 and reject 0 and 2^24 + 1, which a float cannot represent.